Nothing today shows what the velmora-rpc command-line tool does when someone the service does not trust runs it against a running server. We want an end-to-end check that an ordinary user is kept out in both places that can refuse them. The first is the service's private settings store. The second, once that store is readable, is the socket's file mode. In both cases the tool should exit with status 1 and say "access denied (5)", and the service should receive no call. This is what an administrator would see, so it should be pinned down.

Today `RunTool` builds a shell command from `VELMORA_RPC_TOOL_PATH`, the arguments and "2>&1", then runs it through popen. The tool therefore always runs as whoever runs the test, so every existing case passes the permission checks. To see a refusal I need the tool to run as another uid. The server-side tests probably switch users in-process with a fork-based helper. That does not fit here, because the tool is a separate program started through a shell. The smallest step is an optional command prefix on `RunTool`, defaulting to empty so current callers are unchanged. I fill it with a setpriv line that moves to uid and gid 65534 and clears supplementary groups. Switching uid needs root, so the test skips when `geteuid()` is not 0. That adds unistd.h, and chmod adds sys/stat.h.

The new case starts a real `CVelmoraRpcServer` with a recording handler. It then opens `m_root` and its run directory to 0755, so directory traversal is not what refuses the user. In the first run the settings store is still private. I expect exit code 1 and the exact text "result: -2147024891 (access denied (5))", because the lookup fails before any connection is made.

For the second stage I make both registry and registry.lock readable (0644), since the lookup probably touches the lock file as well. Now the lookup can succeed, and the refusal should come from the socket itself, which I expect to carry mode 0660. I still need to check that the server really creates the socket with that mode. Here I only match "(access denied (5))", because the words before it may differ on the connect path. Finally `handler.Calls()` must be empty. That proves neither attempt reached the service, rather than merely showing that the tool printed an error.